A project module's filter that cannot be matched, such as a mask with an unclosed "[", is only discovered while the batch is running. By then earlier combinations may already have been processed, so the batch stops half-way. Such filters should be refused by the check before the batch starts. The user should get a clear message that names the filter and gives the reason.

Today the pre-batch check has native texts for the input and work directories: they must exist, they must be creatable, they have a human-safe-mode rule, and one may not be part of the other. After a failed check, whoever started the batch (the window, the command line) reports KTextValidateSettingsFailed. Nothing covers combination filters. A mask like "*.[tx" therefore only raises "invalid mask" once the batch reaches that combination. I want the check to try each combination's filter and refuse it up front. For that it needs a message with two placeholders: {dynFilter} for the filter text and {dynErrorMessage} for the matcher's own error. The message uses the same UTF8_program.ini section and "__curly" style as its neighbours. It also has to be added to BatchRunnerNativeTexts so it is registered with the others, and declared in the header.

Special filter values such as ":", "/" and "/sub" must still be accepted. Probably only real masks should go through the matcher. A test should run ValCombinationFilters over good and bad filters. For each bad one it should expect exactly one prompt that starts with "The filter \"", then the filter text, then "\" of the project modules cannot be used: ", and contains "invalid mask"; for each good one, no prompt at all.